Reading the saved "before" COM port list back from its stored text keeps empty entries. "COM1,,COM3," comes back as three ports, one of them blank, and ",," as two blanks. Those blanks make the saved list look longer than the ports it actually names, so a port that appeared since can go unnoticed when the list is compared with the current ports. Reading a very large stored value is also far too slow. The list should name only real ports, skipping empty entries wherever they occur, and reading it should take time proportional to the text's length.

Today ParseBeforePorts takes the text by value and loops while it is non-empty, cutting one token at a time off the front with SplitToken on ",". Every entry between commas becomes an element, even an empty one. So "COM1,,COM3," yields {COM1, "", COM3}, ",COM3," yields {"", COM3}, and ",," yields two empty strings. The existing tests pin exactly that. Cutting from the front also means each step copies the rest of the string. On a stored value of megabytes that is quadratic and runs for minutes. The value lives in the registry, so a damaged or bloated one has to be expected.

The empty entries cause real harm. An empty string is no port, but it still counts toward the list's size. FindNewPortIn probably reasons about how the current ports differ from the earlier list, so padding like "COM1,,,," can mask a newly added COM7. I want empty entries dropped. Filtering blanks after the existing SplitToken loop would fix the content but keep the quadratic copying. Instead I'll make one pass over the text with an index: find the next comma from the current start, treat the end of the text as the end of the last entry, emplace the substring only when it is non-empty, and continue after the comma. Since nothing is cut off the text any more, the parameter can become a const reference. I'll update the header comment to describe the new behaviour and the linear cost. The empty string, a trailing comma, a leading comma, a run of commas and a lone name without a comma all fall out of the same loop.

LoadBeforePorts probably hands the stored text to ParseBeforePorts. The store test that writes "COM1,,COM3," and loads it back must then expect {COM1, COM3}. FormatBeforePorts stays as it is; it always writes a comma after each name, and the parser still reads that back unchanged.

The test gets a name that says empty entries are left out. It should cover "COM1,,COM3,", ",COM3,", ",,,," giving an empty list, and "" staying empty. It should also show the consequence directly: FindNewPortIn over {COM1, COM7} against the parse of "COM1,,,," must give COM7. For the cost I'll add a test that builds 200000 repetitions of a name followed by three commas, parses it under a steady clock, and checks that the result has 200000 entries ending in "COM99". The time bound is a loose ten seconds, so it catches the quadratic version without flaking under sanitizers. That test needs <chrono>.